The case-mistake notes (for example "mb" read as megabit) spell out what the row means in their own hand-written text. That text can drift from the engine's unit descriptions and the unit list. The notes should describe units in the same words and sizes the unit list uses.

In the unit list file, the `Describe` helper builds a unit's description. It takes the words from `kUnitDescriptions` and, except for temperature, adds the size as a factor in the category's base unit symbol. The helper sits in an anonymous namespace, so only code in the unit list file can use it. Meanwhile the case rules in notes keep a separate "reads" string per row, such as "megabit, 1000000 bits" or "gigabit, 10^9 bits". These are a second copy of facts the engine already holds, and they are formatted differently. I want notes to reuse the same describer instead of adding a third formatter.

So I move `Describe` out of the anonymous namespace as `DescribeUnit`, declare it in the unit list header with the `engine/units.h` include, and reopen the anonymous namespace for the remaining helpers. `UnitList` calls the new name. In notes, the rules drop `reads`. The note then looks the row up with `FindUnit`. Byte rules use `DescribeUnit`, because the size is what the person got wrong. Milli and mega rules take only the description words. This assumes every rule row resolves through `FindUnit`. A test should walk all `kCaseRules` and check that each row is found, and pin the note text for something like "MB".